Two behaviours of the library are not what callers need or are not documented. Closing the COM port should put back the line settings and time-outs that the opening process found, not leave the port as the library configured it. Resuming an uncommitted record append should be described exactly: the earlier call's partly written time stamp also has to match. The header comments must say both.

Today the header says only that MEMORIX_CloseComPort ends the open state for every process and always returns 0. It promises nothing about the port's line settings or time-outs, so a port that MEMORIX_OpenComPort set up probably stays configured that way after close. I want the process that opened the port to save the settings and time-outs it found and restore them on close. Only that process does this, since it is the one that captured them. Other processes just drop their open state. The return value stays 0. The implementation of open and close needs the save and restore, and a test should check that the port's settings and time-outs after close equal those before open.

For FM_AppendRecord, a resumed append was described as matching on the new record's leading bytes only. The earlier call may already have written part of its time stamp, and the new record is stamped with the local time. So the comparison has to treat the record as stamped as far as the earlier call wrote its stamp, and only then compare the bytes. Otherwise the resume fails with 102 just because the clock moved on. A test should interrupt an append partway through the time stamp, call again a second later with the same data, and expect the resume to succeed. A mismatching payload should still give 102.